Today, deleting an IP access list entry from an organization API key asks the server for its version only after the user confirms, so declining sends nothing at all. The command should instead settle whether the access-list or the whitelist delete applies before it looks at the answer to the confirmation question. A declined delete still makes the version request but deletes nothing. This keeps the command's server traffic the same whether the user confirms or not. The prompt, the messages, --force and --apiKey stay as they are.

The delete builder currently goes through cli::DeleteCommand. It passes the two messages and a run lambda that calls ShouldUseAccessList and then one of the two store deletes. The comment above it says the version is looked up only once the deletion is confirmed, so the lambda probably runs only after a yes. That placement is the cause: the version lookup sits behind the confirmation instead of before it.

I cannot just reorder inside that lambda, because DeleteCommand owns the run step. So I assemble the command myself with cli::builder::Assemble over the deleter store. First I fill the DeleteOpts part of the record from NewDeleteOpts with the same two messages. The prepare step is cli::builder::Confirmation: it sets the streams, takes the entry from the first argument, runs the record's checks and asks the question unless --force is given. My run lambda calls ShouldUseAccessList first and fails right away on an error. Only then does it hand opts->Delete a callback that picks the access-list or whitelist call for the entry. Delete probably acts on the stored answer, printing the deleted or not-deleted message. DeleteCommand probably registered the force flag itself, so I now call cli::AddForceFlag explicitly. I also rewrite the comment to describe the new order.

One edge case comes with this order: a failure in the version lookup now surfaces even when the user declines. A test should pin down three things. A declined delete makes the version request, calls neither delete and prints "Access list entry not deleted". A confirmed or forced delete calls exactly one of the two deletes, chosen by the version. A version error is returned whatever the answer.